The app server serves its files either from the copy embedded in the build or from blobs installed by an over-the-air update, and the two should resolve a percent-encoded request path the same way. Each request path should be decoded exactly once, so "%25" becomes a literal "%" that stays in the name. A URL must then name the same file whichever source serves it.

The server answers a GET either from the embedded assets or, once `slot->store(update)` has installed an update, from that update's `files` map. I suspect the two lookups do not treat the request target the same way, and one of them probably decodes a second time or decodes differently. If so, "%2541.js" would turn into "A.js" on one side and "%41.js" on the other. I want one decoding step, done once, with both the embedded table and the update's blob map matched against its result. A second unescape inside one lookup is exactly the kind of drift I want to avoid. I still need to check where each lookup gets its path and make sure neither one re-decodes.

A test should cover both sources. For the embedded build, "/assets/%61pp.js" must serve app.js as text/javascript. "/desktop-widget%252Ehtml" decodes to a name with a literal "%2E", which is not a real file, so it should fall back to the fixture index as text/html. "/assets/%2561pp.js" must not reach app.js; it gets the index body, still typed text/javascript. For an update that holds both "%41.js" and "A.js", "/%2541.js" must return the literal-percent blob and "/%41.js" the "A.js" one. The widget path must fall back to the update's own index.